Type inference is wrong for methods whose return type is an associated type of a bound that carries trait arguments. `I: SliceIndex<Self>` with `-> &I::Output` is the standard library's shape for `get`. Today the first impl of the trait that matches the index type wins, whatever trait argument it is for. Calling `get(1usize)` on a `[u8; 4]` can therefore pick `impl SliceIndex<str> for usize` and report the wrong element type. The wanted result is that the bound's trait arguments pick the impl, so the call shows `&u8`. Hover and completion on indexing-style calls should then give correct types.

Right now `assoc_type` walks the visible impls of the trait for `self`, binds the impl's `type` to `self`, solves its bounds, and takes the first informative alias it finds. Nothing checks the trait's own type arguments. So for `usize` both `SliceIndex<str>` and `SliceIndex<[T]>` qualify, and whichever comes first decides `Output`. When `lower_type` lowers `I::Output` for a type parameter `I`, it finds only the trait name that declares `Output` and passes that on. The arguments written in the bound (`SliceIndex<Self>`) are lost.

I'll carry those arguments through. In `lower_type`, I find the parameter's declaration and collect its bound lists: the inline bounds of a constrained type parameter, plus where-clause predicates whose left side is the parameter. For each generic bound naming the declaring trait, I lower its non-lifetime, non-binding arguments. I pass them on only when the list is non-empty and all are known, because a partial list could exclude the right impl. `assoc_type` takes an optional pointer, defaulting to null, so existing callers keep their behaviour. Each candidate impl then has to pass a new check before its alias is taken. The check binds the impl's written trait arguments to the wanted ones, which is what gives `T` from `[T]`. It then lowers each one back and compares texts, failing on anything unknown. An impl whose trait is not generic matches only an empty list. I use `break` to leave that candidate, consistent with how the loop already abandons an impl.

There is a second gap. Inside `impl<T> [T]`, `Self` should be the slice, but the receiver is the array `[u8; 4]`. Lowering `SliceIndex<Self>` with an array self would yield `[u8; 4]` and match no impl. So in `call_return_type`, when the impl's type is a length-less array type and the receiver text looks like a fixed array (starts with `[`, contains `;`, has an `elem`), I rewrite `self` to the slice `[elem]`. I keep `elem` even when its text is unknown.

Edge cases: generic arguments to the bound that are not yet known mean no filtering at all, rather than rejecting every impl. Lifetimes and `Item = ..` bindings are skipped on both sides so that positions line up. The test should pin down exactly the ambiguous case. It needs two impls of `SliceIndex` for `usize` (for `str` with `Output = u16` and for `[T]` with `Output = T`), a `get` on `impl<T> [T]` bounded by `I: SliceIndex<Self>`, and a call on `[u8; 4]`. The hover should read `let x: &u8`, not `&u16`. That check covers the argument filtering, the binding of `T`, and the array-to-slice `Self` together.